The protected-key table packs several registry paths onto each line, while the rest of the code puts one entry per line and wraps long lines the same way throughout. This makes the table hard to scan and its diffs noisy. Put each entry on its own line and keep the entries and their meaning exactly the same.

The kProtectedKeyContains table lists substrings, and a key is protected when its name contains one of them. The HKEY_Classes_Root file-class entries (exefile, scrfile, comfile and the rest) currently sit up to three to a line. The two ActivatableClasses entries share a line, while the AppModel entry stands alone. That mixed layout looks like what a formatter does to a list with no trailing comma or a different column limit. The same tidy-up is probably happening across other files too: the walk usage text, long test assertions, kFileExtsPath and the isProtected expression are being rewrapped to one consistent style.

I want one entry per line, keeping the trailing comma so the formatter leaves the list vertical. The strings stay exactly as they are. That includes the mixed casing of "HKEY_Classes_Root" against "HKEY_CLASSES_ROOT", because any change there could change which keys match, and this change must not alter behaviour. The comment about Windows' own registrations stays above the three entries it covers. Nothing else needs to change, and no new test is needed. The existing tests that check protected keys should still pass, and that confirms the order and contents are unchanged.